Every benchmark program's main repeats the same setup and teardown: make the platform off screen by default, create the QApplication, make a temporary program folder, set up the program there, and reset the window registry at the end. Some benchmarks even spell out the offscreen check or the whole setup by hand. I want one shared way to get that frame, so each main is a single line and none can forget the teardown.

Right now this main calls bench::offscreenByDefault, builds a QApplication from argc and argv, makes a QTemporaryDir and passes its path to bench::setUpProgram, then runs the line benchmarks against a boardsim::Board. It calls WindowRegistry::instance().reset() just before returning. Other benchmarks do the same, and in two of them the QT_QPA_PLATFORM check is still written inline, in one of them along with the folder, dialog and form1 setup. I want an RAII object in the bench support header that owns the application and the temporary folder and resets the registry in its destructor. Plain helper functions would still leave each main responsible for the reset.

Order matters in that object. Making the platform off screen has to happen before QApplication is constructed, so it runs inside the member initialiser and passes argc through by reference. QApplication takes argc as an int reference, so the constructor must take int& as well. The application member must be declared before the folder so the folder is set up inside a live application. The registry reset runs in the destructor body, before the members are destroyed, so the windows are released while the application still exists.

One benchmark writes a file into the folder, so the object needs to expose the folder as a const accessor. The same cleanup gives me a shared helper that closes the emulated line again. In this file, main then shrinks to the one program object, the board and the three benchmark calls, and the QApplication and QTemporaryDir includes go.

A test should pin down three things. Each benchmark still starts off screen when QT_QPA_PLATFORM is unset. It still finds its program folder. It still exits cleanly without crashing on teardown.